The names in the fast step's shared code say different things about the same idea. The x86-64 SSE2 instruction set goes by "baseline", which reads like the portable build and does not say what it is. The checks that send a lane back to plain arithmetic speak of "extended" precision, "marked" lanes and "fallbacks", and one check answers "is exact" while the others answer "needs redoing". I want one vocabulary: the instruction set named and reported as "sse2", and every check asking the same question with the same polarity: does this lane need redoing exactly?

Today the shared part of the fast step chooses among four instruction sets: portable, baseline, avx2 and avx512. On x86-64, baseline is always supported, comes last in the search in best_instruction_set, is reported by name_of as "baseline", and maps to sse2_kernels in kernels_of. So the name hides the one fact that matters. It also sounds like the portable build, which is the real fallback when nothing else applies. I am renaming the enumerator to sse2 and having name_of return "sse2", so what gets printed matches the kernel table behind it. Anything that parses or prints that name will see the new text, so that needs a look.

The predicates are the bigger mess. sum_is_exact_in_extended answers yes when the fused step is exact: all three operands finite, and either one of them is zero or d from the ilogb differences falls within exact_low and exact_high. The quotient checks answer the opposite question, whether a lane is near halfway and must be redone. The per-ISA kernels call the same idea marked() in one place and near_halfway() in another, and the step counts the results as fallbacks. Because the polarities are mixed, every caller has to remember which way each check points.

I am settling on "needs exact" everywhere. The sum check becomes fused_step_needs_exact, with its logic inverted exactly: a non-finite operand now returns true, a zero operand returns false, and otherwise it returns true when d is below exact_low or above exact_high. Every caller that used the old name has to drop or flip its negation. I will check each one, because a missed flip silently reverses which lanes get redone. The kernel_table slot becomes quotient_needs_exact, and both adapter methods become overloads of lanes_needing_exact, one on sums and one on dvec. The counts become redone_counts, and the header comment says "redone lanes" instead of "fallbacks".

I am also dropping double_sum_needs_extended and the one-argument quotient_needs_extended. They only forwarded to rounding::double_needs_exact and quotient_near_halfway, so keeping them would leave two names for each check. Their callers, probably tests, should call those functions directly. The two-argument form stays as quotient_needs_exact(isa, q) and goes through kernels_of. That means it still throws std::invalid_argument when the CPU lacks the instruction set. I considered keeping baseline as an alias for sse2, but then enumerating instruction sets would list the same table twice.

Tests should pin down several things. fused_step_needs_exact must hold the inverted truth table: infinities and NaNs give true, a zero operand gives false, and d just inside or just outside each bound lands on the right side. quotient_needs_exact must agree with quotient_near_halfway for every supported instruction set. On x86-64, cpu_supports(sse2) must be true and name_of must give "sse2". best_instruction_set must still pick avx512, then avx2, then sse2, then portable.